With the thrust switched off in the Earth's shadow, a solve reports nothing about the shadow. Users need the days spent coasting in eclipse and how many revolutions meet the shadow. The propagation result must also keep the costate of time, or its last point is wrong.

Today SolveFigures carries only Newton and timing figures, so a solve with an eclipse model says nothing about how much of the transfer was spent coasting. PropagateResult::last is a fixed std::array<double, 16>, which was correct when the state-and-costate vector had 16 entries. With eclipses the start vector gains lambda_t, and kStartVectorSize grows to 17. A hard-coded 16 would truncate the last point, so I tie the array to kStartVectorSize and note that entry 16 matters only with eclipses.

I add shadowDays and eclipseRevolutions to SolveFigures, defaulting to 0.0 and 0. The solve driver, shadowFigures in LtAvgOcpMainInterface.cpp, fills them from a re-propagation. An orbit that never meets the shadow, or a solve without an eclipse model, therefore reports zero. A test should pin down that such an orbit gives the eclipse-free solution bit for bit with both figures at zero. It should also check that the GTO example at the March equinox solves to a longer transfer with nonzero shadow figures.